The demo PDF test that checks each page's lots and the closing TOTAL line uses a for loop with a nested if, and another if, all without braces. It should follow the braced style used elsewhere, so it reads clearly and passes style checks, with the same behaviour.

For each page, the test loops over the page's text items. For any item with point size 9 whose box starts between kMargin + 13.0 and kMargin + 14.0, it expects the page text from the PDF to contain that item's text. On the last page (n == count) it also expects "TOTAL". The loop, its inner if and the final if all have single-statement bodies with no braces. The innermost bodies are EXPECT_TRUE macros, the lot check with a streamed message, and a nested unbraced for/if wrapped around such a macro is easy to misread. Someone adding a second statement later could easily get it wrong.

I will brace the for, the inner if and the last-page if, and leave every condition, bound and message exactly as it is. This is a style fix only, so no new assertion is needed. The test should keep checking the same lot numbers per page and the TOTAL line on the last page, and it should pass or fail just as it does now.